In the velto06 screen, jumping by EAN code (when the EAN field changes, or when pressing down) always rebuilds the inventory query with only the "eanrig > ?" condition. Any other active filter or bound parameters on the view are dropped. Browsing by EAN should keep the current filtering while moving to the next code.

Right now eanChanged and eanDown each hand inventario->set a query with a hard-coded " where eanrig > ?" tail and a single bound value, Modulo1.eansel. eanChanged builds it from select(), and eanDown builds it from "SELECT * FROM " + table(). Either way the statement is built from scratch, so whatever other restriction the form should apply is lost as soon as the user navigates by EAN. I also can't simply append text, because a second "where" would produce invalid SQL.

Instead I'll route the condition through a where() helper that can merge it with the existing criteria, and pass the parameters through bound(), which prepends or appends the parameters the merged clause needs so they stay aligned with the placeholders. Both call sites need the same treatment. The helpers probably need adding to or checking in the class, and the ordering of placeholders versus values is the edge case to watch. A test should apply some filter, then set an EAN, and confirm the rows respect both the filter and eanrig > the entered code. With no other filter active, the query should behave as it did before.